Every time a translucent host window works out its opaque body (the part without the shadow), it paints the whole window and then reads every pixel. On large windows this is wasteful, and it happens again whenever the body is recomputed. The wanted outcome is a cheaper way to find the body that still gives exactly the same rectangle in every layout. That includes a wide margin on one side, an opaque child that reaches past the main body, and a window with nothing opaque, which must fall back to the client rect.

Today UpdateOpaqueBody clears a render target, paints the whole root tree into it, flushes, and scans every pixel for alpha of 250 or more to take the bounding box. A shadow is only a few pixels wide, so the body's edges almost always sit near the window's edges. Painting and scanning the interior does no work toward the answer. My plan has two steps. First, paint only four 32-pixel strips along the edges, and scan inward from each side until an opaque row or column turns up, instead of scanning the whole image. Second, repaint the full window only when the body's edges are not inside those strips, or when the window is too small for two strips in either direction. I'm moving the edge scan into a helper so both passes share it.

The risk is that the strip pass gives a different rectangle from the full pass. I see three cases. A margin wider than a strip leaves the real edge outside the strip. A child drawn past the main body can extend the bounds. A window with no opaque pixel yields an empty rect, and GetOpaqueRect then returns GetClientRect().

The test needs to pin down all of these on a 240×160 translucent window. A 60-pixel left margin gives 60,10,230,150. A black child hanging below a shorter white body extends the bottom to 150. A red child at x 0 pulls the left edge to 0. A half-transparent body gives the full 0,0,240,160. Each case creates, shows, settles, compares, and destroys its own host.